In the data grid, opening the in-place editor with F2 on a short column and then on a longer text column shows the text cut short, as if it were still limited to the first column's length. The editor should show the whole text of whichever cell it opens on, so users can see and edit the full value.

The grid reuses one in-place line edit for every cell. A length limit is probably set for the column it opens on, and nothing resets it when it next opens on another column. QLineEdit then trims the text it is given, so the second cell shows up truncated. TStringGrid has its own TInplaceEdit, while TDBGrid keeps a separate editor_ with its own EditorMode, InplaceEditor, colours, canvas and key handling. Two copies of the editor setup make this kind of leftover state easy to miss. Rather than patch TDBGrid alone, I'll move both grids onto a shared TCustomGrid base. It will own the editor, EditorMode, InplaceEditor, Color/FontColor/FixedColor and the canvas. Each grid overrides Invalidate and HandleKey, and the base's key handling replaces each grid's keyPressEvent. That way each opening of the editor sets everything up afresh in one place, including clearing any limit for a column that has none.

The DB grid test should open the editor on the first column and close it with Escape. It should then press F2 on the second column and check that InplaceEditor()->text() is the full "nouveau", before the existing new-row checks.